The screen-effect rotate path makes a temporary 32-bit copy of non-8/32-bit sources and frees it by hand after rotating. That cleanup should happen automatically, matching how the other imaging code is moving toward scoped ownership of temporary SDL surfaces, so no exit path can leak it.

Right now RotateArea passes 8- and 32-bit sources straight to RotateWorking. For any other depth it calls CopyTo32Bits into a raw SDL_Surface pointer, returns nullptr if that fails, rotates the copy, calls SDL_FreeSurface on it and returns the result. The manual free works today. It is fragile, though: any early return added between the copy and the free would leak it. The resize path and the PNG/BMP savers are switching to the scoped SurfacePtr wrapper from core/surface_ptr.h, so I hold the working copy in a const SurfacePtr, pass working.get() to RotateWorking and return its result directly.

The rotated output stays a raw pointer because the caller takes ownership of it. Only the temporary is wrapped. A failed CopyTo32Bits still returns nullptr before rotation. A test should cover a 24- or 16-bit source through rotation, checking the output size and the freeing of the temporary, and should confirm that 8- and 32-bit sources never take the copy path.